A server answer nested absurdly deep, for example millions of brackets from a broken proxy or a hostile server, should never crash the tool. Today such text is parsed into a value that the code then writes or copies recursively, and that can run past the thread's stack. Every reader of server answers should treat such an answer as unreadable and fail the way it does for any other non-JSON text. Answers nested as deeply as real documents go, and well beyond that, must still read normally.

Some readers call nlohmann directly with exceptions off, RefusalMessage and ParseAuxList among them, and wh::json::Parse does the same through Value::parse. Any well-formed text comes back as a value, however deep it is. Our writing and copying of values walks them recursively, so a value nested millions of levels down can exhaust the stack at some later step. The parse succeeds; what comes after is what dies. I want one place that refuses such text, and every reader going through it. So I point RefusalMessage and ParseAuxList at json::Parse instead of calling nlohmann themselves, and they treat an empty optional the same way they treat a non-object or non-array.

Inside Parse I pass a callback to Value::parse. When an object or array starts at depth kDeepestNesting (512) or deeper, it sets a flag, and from then on it returns false so nothing more is kept. The remaining input is only scanned through to its end. If the flag is set, Parse returns nullopt, the same as for discarded text. This leans on nlohmann's SAX-style parser, which I expect to scan without recursing. That needs a check against a really deep input, which is why the test uses two million levels. A post-parse depth check would come too late, because building and destroying the value is itself the risk. 512 leaves plenty of room: the warehouse accepts 32 levels, and answers are only a few levels deep. The header comment should state the limit.

The tests need to cover each public reader on deep input. That means Parse on a bare list and on a list inside a message, ReadSignInIdentity, AnswerForMessage, ParseAuxList with its problem text filled, RefusalMessage, ServerVersion and ReadSearchAnswer, and none of them may crash. AnswerForMessage should fall back to a cut-down text, 203 characters long. A second test covers 32 and 200 levels. Those must still parse, and MemberText must give the nested list back exactly as written.